The evaluation parameters dialog checks its fields by rules of its own. When it refuses a value, its message does not say which field is wrong or why. Values should be read by the same rules the engine uses for parameters. When a field is refused, the dialog should stay open and the message should give the field's name, the text typed and the reason. The dialog should also store into the settings the caller hands it rather than into a global.

At present the parameters dialog reaches the application settings through the global appSettings(). Its constructor calls setValues on it, and OK checks the four text fields its own way before storing changed values and writing the changed keys. The main frame and the settings dialog also pull from the global. That couples every dialog to hidden state and makes testing awkward. I will pass an AppSettings& into the constructor, keep it as m_settings, and have OK store into it. The frame and dlgSettings get the same kind of parameter, and every caller that builds these dialogs still needs a look. Duplicating the engine's parsing here would drift, so OK will read through engine/parameters.h. Each field's text is stripped of blanks around it. A failed ParameterReading produces a message such as "Number of rounds: 'abc' is not a number." and keeps the dialog open.

So that the labels and messages cannot disagree, each field's name becomes a constant. The label adds the unit, " (points)" or " (ms)", and the message does not. The header comment about setValues should describe whole numbers in decimal rather than "%d", and keep saying that a precision of 0 shows as an empty field. Tests should pin down a few things: a refused field names that field and quotes its stripped text; a valid edit reaches the passed settings and writes only the changed keys; surrounding blanks are accepted.